The command-line tool can compute a run and draw it as a PDF, but it cannot hand the computed network to EPANET. Users who want to check the pipe calculation in EPANET, or continue working on it there, have to rebuild the network by hand. That is slow, and it is easy to get wrong.

From the command line, given a database and optionally a named run, the tool should compute everything as "Kalkuler alt" does and write an EPANET 2.2 input file. The help text should describe the option and its exit codes. A failed export must not leave a half-written file behind.

The tool's main entry already peels off special modes before the ordinary database path. If "--tegning" appears anywhere in the arguments, main calls KjorTegning. Otherwise, finding "--database" leads to KjorRunde. Each mode gets its own argument parser and its own paragraph in the Hjelp text, including its exit codes. The EPANET export should follow the same pattern: a separate entry function, chosen by scanning for "--epanet" before "--tegning" and before the "--database" loop. If the scan came later, a command line with both "--database" and "--epanet" would be taken by KjorRunde and never reach the export.

The real work should live in a shared export module, also used by the GUI menu entry "Eksporter til EPANET". That module opens the database, runs the full calculation, and writes the .inp file. Keeping it there means this file only parses arguments and brackets the call with StartUp({}) and ShutDown(). I also set AdvarselFormExists to false, presumably so that warnings during the calculation do not try to open a dialog in batch mode. The export call hands back a return code and an error text. I print the text with the usual "varnholt-kalk: " prefix and return the code unchanged.

Parsing stays strict. Only "--database", "--run" and "--epanet" are accepted, and each must have a following value. Anything else is rejected with a message naming the offending argument. That also catches a trailing flag with no value, because the i + 1 < args.size() check fails. A missing database is reported separately, since the export is meaningless without one. An empty run name is passed through, presumably meaning the default run, but that needs a look in the export function. An empty output path is not checked here. I should confirm the export function rejects it rather than writing somewhere odd.

The help text gets a usage paragraph and an exit-code paragraph. The usage paragraph says what the file contains: a reservoir at the inlet, pipes with length, inner diameter and roughness, D-W, l/s, minor losses, demands where water leaves the run, and elevations from Kote. The exit-code paragraph gives 0 for success, 2, 3 and 4 as with --database, and 5 when the run cannot be exported or the file cannot be written. That promise of "no half-finished file" must actually hold in the export code, probably by writing to a temporary file and then renaming it.

Tests should pin down that EPANET itself, solving the exported file, gives the heads the program computed. That needs a run that includes a tee branch, a bend, a valve, a reducer and a rising pipe. The tests should also check that the cursor position returns to where the user was. On the command-line side, they should cover the exit code for an unknown argument and for a missing database, and confirm that no output file exists after a failure.